The helper that shortens a name to a byte limit without splitting a UTF-8 character lives with the host's name checks. Other code, such as the mount layer's aside names and possibly uploads, needs the same cut. Make it a general text utility so every caller shares one implementation.

Today fitName sits beside checkItemName and conflictName and is declared in the host name header. It returns the name unchanged when it fits. Otherwise it starts the cut at maxBytes and backs up over continuation bytes (those matching 10xxxxxx) until the byte after the cut is a lead byte. conflictName uses it for the stem's room, and the mount layer's asideName reaches into host::fitName. Nothing about this cut is specific to item names. It is a UTF-8 string operation, so I am moving it into the platform unicode module as prefixAtCharacter, next to isValidUTF8. It only looks at the bytes after the cut and does not check the text for validity, so the header comment should say that.

The algorithm stays the same, so edge cases behave as before. A zero limit gives an empty result, and a limit that falls inside the first character also backs up to empty. Both callers need updating, and asideName's file needs the platform unicode include. The existing table test should run against the new name with the same cases, including "abc" at 0 bytes.